Finishing a batch is slow when a group holds many small files. Before any backup is deleted, each output of the group is flushed to disk one after another, so every file pays for its own journal commit and disk cache flush. With groups of up to hundreds of jobs this wait adds up. The outputs of a group should reach the disk faster, with the same guarantees as today: no backup goes until its output and folder are on disk, a failed flush still keeps the backup and reports the error, and behaviour stays correct on a system where threads cannot be started.

Right now FlushGroup::end walks pending_ in order. For each entry it calls syncFile on the output and then closes it, and if either step fails it records a "cannot write the output to disk" warning using errno. Because the fsyncs run strictly one after another, each file waits on its own commit. Flushes that overlap can share one journal commit and one cache flush, so I want to run several at the same time. I'll write a private const helper, flushOutputs, that starts up to kFlushThreads workers (16). The calling thread also counts as one of them, which is why it creates min(16, pending size) minus one helpers. The workers take indices from an atomic counter and each writes only its own slot in an errors vector, so they need no lock. A slot holds errno, or EIO if errno was 0.

end first calls flushOutputs and then closes the outputs in order on the calling thread. A close failure only sets the error when the flush succeeded, so the first cause is the one reported. The message now takes the saved error number, not the global errno, because errno is per thread and the value a worker saw would be lost. Spawning a thread can throw std::system_error. I catch that, and whatever threads did start plus the caller finish the job, so a low thread limit only costs speed. end returns early when pending_ is empty, so the minus one cannot wrap.

The tests depended on the order of fsync calls. BackupsAreDeletedOnlyAfterTheirGroupIsOnDisk should accept the four outputs in any order but still require them before the folders, "Docs" and then "Other". The failure cases should choose the failing flush by canonical path, not by call count. The sync seam now runs on several threads, so it probably needs checking for thread safety, including the g_syncFails flag.